Several test files each carry their own copy of the same small helper that reads a window's text into a 256-byte buffer. The spectrum tests call a `windowText` member on the form fixture, while other suites define their own `textOf`. The copies can drift apart, and a new test reaching for window text has to guess which name applies. Every suite should read window text through one shared helper under one name.

Right now the form test fixture has a `windowText(HWND)` member. It fills a zero-initialised 256-char buffer with `GetWindowTextA` and returns it as a `std::string`. The played-in suite, the random-actions suite and another fixture each define an identical `textOf`, either static or at namespace scope. The layout test reaches through `RunningProgram::textOf`. That makes four near-identical copies under two names, for no reason. I'm also adding a played-in test for repeated chords, and it leans heavily on reading field text, which is a good moment to stop copying.

I'll keep `textOf` as the single name, since most callers already use it, and move it into a shared support header, `tests/support/window_text.h`. A free function is a better home than a method on one fixture. Tests that derive from `FormTest` and tests that don't can both use it, and the layout test can drop its `RunningProgram::` qualifier. I'll delete `windowText` from the `FormTest` declaration and definition. In this spectrum test file the job is just to include the new header and rename the four `windowText` calls in the entry, blank-entry and later-run tests to `textOf`. The expected strings don't change.

The shared helper should keep the current behaviour exactly: the same buffer size and truncation, and an empty string when the window has no text. That way no assertion shifts. The checks are simply that every touched suite compiles with its local copy gone, and that the existing expectations, such as the blank note field and the "  C  E  G  " echo, still pass unchanged.